Two lines in Runtime::FollowFocus are longer than the column limit the rest of the code follows: the right-border and bottom-border view-target updates. Reflow them so the file meets the project's formatting style, without any change in behaviour.

In FollowFocus, each focus border computes an edge and compares it against the view target plus the game width or height. The right-border and bottom-border branches put the condition and the assignment to viewtargetx or viewtargety on one line, and those lines run past the column limit. The left and top branches are shown only in part, so I can't assume they already fit. The same formatter pass also touches other files, which shows wraps near 100 columns and short function bodies kept on one line.

I am only breaking each long if so that its body sits on a new indented line, the way the formatter lays out a braceless if. The comparisons, the int64_t casts and the sat32 calls stay exactly as they are, so nothing in the logic can change. Adding braces or a helper would be a real edit and goes beyond a format pass. No new test is needed; the existing view-following behaviour should stay the same, and a format check should come back clean.